Every request the Google Ads suggestion source builds lists all of its stored secrets, whether or not that request sends them. A request should list only the secrets it actually sends. The token refresh should carry only the refresh credentials, and the keyword call only what it puts in its headers. This way a secret is tied only to the server that really receives it and is shown or sent nowhere else.

Today `Next()` copies every value in `secrets_` into `r.secrets` for both kinds of request, and the keyword call also pushes `token_`. So the token request to `tokenUrl_` claims the developer token and customer ids, and the keyword call claims the refresh token and client secret. Other parts of the project now bind each secret to the endpoints of the profiles that send it. A list broader than what goes on the wire therefore lets secrets be tied to, and accepted for, servers that never get them. I'll build each list from what that request uses. The refresh request gets `google_ads_refresh_token`, `google_ads_client_id` and `google_ads_client_secret`, the same three it escapes into the body. The API request gets `token_`, the developer token, `customer` and `login`, the same values it puts in headers.

Some of these can be empty: an unset login customer id, or an optional developer token. An empty string in a list used to match or mask text would be meaningless, so a small helper skips empties. `login` falls back to `customer` in the header, so both are listed. A test should check that the token request holds exactly the three refresh values and never the access token. It should check that the API request holds the four header values but not the refresh token or client secret, and that no entry is empty.